The main window is missing its tray, appearance and start-up behaviour. Minimising it only minimises it to the task bar, when it should hide into the notification area. There is no tray icon to click to bring it back. No skin, window icon or custom hand pointer is applied. Ticking "start with Windows" or "start minimised" does not save the choice or register the program to start with the system. Closing the window does not tidy up running transfers or the database. These gaps make the program awkward to leave running in the background, which is how it is meant to be used.

Right now Form1 has stubs where the tray, appearance and start-up option work should go. ApplySkin, SetProgramTitle, loadCustomPointer, setTrayTip, putIconInTray, Check3_Click and Check8_Click are empty bodies. Form_Load calls them at the numbered ErrorTrap steps (100, 104, 108, 166, 168), so those steps do nothing. The check boxes are wired so their handlers run on every value change, but the handlers are empty, so nothing is persisted. The window also has no changeEvent or closeEvent handling. Minimising and closing therefore fall back to plain QWidget behaviour.

I want to replace the stubs with the real pieces, and the helpers already exist as separate units. For the tray, Form1 owns a cSysTray created in the constructor. Its icon is programIcon(), and its MouseUp signal connects to a cSysTray1_MouseUp slot that restores, shows, raises and activates the window. The Environment gains a trayBackend factory so tests can inject a fake notification area; an empty factory means the desktop's own. ApplySkin and the pointer become the shared ApplySkin(*this, SkinFramework1, m_programFolder) and a MousePointerSwitch built in buildControls. That switch covers the three push buttons plus ListView1 and Frame1, and loads the cursor file when FileExists says it is there. SetProgramTitle stays as a call and probably comes from ShortTitle.h now, which is worth confirming when I build.

I could do the minimise-to-tray work directly inside changeEvent. But calling hide() from within the window's own state change confuses some window managers. So changeEvent only queues Form_Resize. That method returns early when the window is not minimised or is already hidden in tray. Otherwise it hides the window, clears the minimised bit, sets hiddenInTray and shows the balloon. If cSysTray1->available() is false, I leave the window minimised in the task bar, because a hidden window with no tray icon could never be brought back. The hiddenInTray guard stops the queued call from repeating once the state flips back. The tray click clears the flag again.

Closing gets a closeEvent that runs Form_QueryUnload, accepts, then runs Form_Unload. Form_QueryUnload removes the tray icon and aborts all transfers; a partial download is dropped and the episode it was replacing stays. It pumps events, closes dbConn if State() is nonzero, and pumps events again, keeping the ErrorTrap line numbers. Form_Unload stops every Timer1 entry and calls QCoreApplication::exit(0). This ties into main: with the window hiding into the tray, a message box closed while the window is hidden must not end the program. So main sets setQuitOnLastWindowClosed(false), and closing the window ends the program explicitly.

Check3_Click does nothing during loading, so restoring the saved value at start-up does not re-register anything. When ticked, it shows Check8, writes windowsStartup on and calls RegisterStartup. When unticked, it clears Check8, which runs Check8_Click and writes minimized off, hides Check8, writes off and calls UnregisterStartup. Check8_Click simply writes its state; it has no isLoading guard, which is harmless because it writes the value just read. The header needs the new public entry points, the cSysTray1 and SkinFramework1 members, hiddenInTray, m_pointer, and the two overrides in place of the private stubs.

Tests should use a fake tray backend. They should pin down several things: minimising with a tray available hides the window, sets hiddenInTray and shows a balloon; minimising without one leaves it visible and minimised; a tray click restores it and clears the flag. Unticking Check3 should write off to both settings and hide Check8. Toggling Check3 while isLoading should change nothing. Form_QueryUnload should leave the database closed and remove the tray icon.